Two things go wrong with everyday input. When the topography grid has a spacing with many decimals, as an exact-resolution regrid produces, the plane-fit window's plane grid can come out one row or column short. The intersection grid then cannot be made. The plane grid should match the topography node for node.

In the landmark window, a first trial file that ends with blank lines is read as having extra landmarks, and the run goes wrong. Trailing blank lines should count as nothing.

Each trial's slice line, slice and slice match file should stay in the trial folder, where the user can inspect them.

The node count of a grid is taken as the integer part of the extent divided by the spacing, plus one. That is what RegridLatticeOf does with Int today. In doubles the quotient of two limits that are whole spacings apart can fall just short. For example, 0.3 to 1.0 at 0.1 gives 6.999999999999999 intervals, so one node is lost. For the plane fit, the topography read from an 11 by 9 grid with a y extent of 8 × 0.0123456789 probably hits the same truncation when the plane grid's rows are derived from the limits and spacing. The plane grid then no longer lines up with the topography, and the top+plane grid is never written.

I don't want to patch each caller with an ad hoc epsilon. I'd rather have one shared helper in the geometry header, NodeCount, that counts nodes from the limits and spacing with a small tolerance. It still drops a genuine part interval the way Int does: 0 to 0.75 at 0.1 stays 8, and 0 to 0.7999 stays 8 as well, because that is not within the tolerance. A single node, such as 2 to 2, must count as one. The regrid lattice switches to it, and so should whatever sizes the plane grid, which still needs a look to confirm where the count is made. A sweep over many spacings and snapped limits is a cheap way to be sure no whole-spacing extent is miscounted.

For the window-level test, I write a Surfer ASCII grid whose y maximum is 8 × 0.0123456789 printed to 17 digits. I digitise three points and fit the plane with the intersection grid checked, under both version 6 and version 8. The test then pins down the following for the plane grid against the topography read back:
- equal column and row counts;
- equal x and y limits;
- no message box left pending;
- the top+plane grid exists.

The landmark count comes from CountLandmarks, which counts every line of the first trial. An editor's closing line end, or a line holding only a space, therefore adds phantom landmarks. I want blank lines at the end ignored, while blank lines between landmarks still count, so positions stay aligned across trials. The way to do that is to remember the number of the last line holding anything other than whitespace. The bound on huge files is still checked against the raw line count, so that refusal is unchanged.

In the existing landmark test, I give t1.dat a trailing blank line and a space-only line. I install a ScriptedMsgBox that expects nothing, so any stray warning fails the test. The z file must still hold exactly three rows.

That test currently asserts that no file starting with "temp" appears in the user's folder. The wanted behaviour is the opposite: each trial's slice line, slice and match file are left in the trial folder for inspection. The check is therefore replaced by expectations on their contents:
- tempbln1.bln must read as a three-point line, which also proves the blank lines were not taken as landmarks;
- tempz1.dat and tempz3.dat must carry the heights from the plane;
- the remaining temp files for trials 2 and 3 and the dat files must exist.

The rest of the run, tooth length and the calcresults fixture, stays as before.